The settings window is only tested on its own, with hooks standing in for the rest of the program. Nothing confirms that, in the running program, the main window's Settings button opens it as a modal dialog, fills it from the settings file on disk rather than from whatever is held in memory, and that Apply both writes the file and updates the program's live settings. This wiring needs a program-level check, so a regression in the real startup path is caught instead of passing every isolated window test.

The existing SettingsWindowTest cases build the form with hooks such as applyLanguageFile and drive it through openFromMainWindow. That covers the form's behaviour but not how TrackmillApp connects form1's Settings tool button to form2, nor where the values it shows come from. I want one test that starts the whole program the way a user does and goes through that path.

The key behaviour to pin down is that the dialog reloads the stored file each time it opens. To show that, the test changes program.settings().quality to 0 in memory after show() and then expects the Quality combo box to read "Joint Stereo", which comes from the default settings file copied into a temporary config directory. If the dialog used the in-memory value, that check fails. Then I choose index 4, click Apply, and expect both the in-memory quality to be 4 and the file's MAIN/QUALITY entry to read "Dual Channel" once the program is destroyed. Reading the file after the program's scope closes also covers any write that happens only at shutdown, so I need to check whether Apply writes at once and, if it does, tighten the test.

Because the dialog is modal, button->click() blocks. So I queue a zero-delay single shot on form2 that records whether QApplication::activeModalWidget() is form2, checks the combo box and clicks Apply. The test sets up the environment carefully: a QTemporaryDir with AppPaths, the discs directory created, the settings file made writable by its owner since the source copy may be read-only, and akrip set to no physical drives with the discs directory pointed at the temporary one. AkripTestReset runs at the end so other tests are not affected.

Services are the recording fakes for message boxes, system services and the desktop shell, built through TrackmillApp::Services. I assert that system.calls stays empty, because opening and applying settings should not trigger any system action. That needs the new trackmillapp.h and recordingsystemservices.h includes. If the program wiring is wrong in any of these ways, I will fix the wiring rather than weaken the test.